The window asks three kinds of annotation choice: game result, move rating and positional assessment. Each asking method builds the prompt object on first use in its own copy of the same code before putting the question. Other code that wants to put one of these one-list questions has to repeat that setup again. We need one public way on the window to ask a given kind of annotation choice. It should report whether the user cancelled, so that the three handlers and any new callers share the same behaviour.

Today CmResult, AskMoveRating and AskAssessment each check whether annotationPrompts_ is empty. If it is, each creates a WindowAnnotationPrompts over *this and app_, then calls AskChoice with its own ChoiceMode. The lazy creation is copied three times. SetAnnotationPrompts exists so a different prompter can be injected, probably for tests, and the lazy default must only apply when nothing was set. Keeping three copies invites drift. Any further caller that needs a choice, for example a menu or test path asking a mode directly, would need a fourth copy.

I'll add a public method on FrameWin. It takes a ChoiceMode and an int reference, creates the default prompter if none is set, and returns AskChoice's result: false when cancelled. The three handlers call it and keep their own follow-up work. That covers CmResult's handling of a non-zero value, EditMoveRating and EditAssessment, and the redraw. The header only needs a forward declaration of the enum class ChoiceMode, since an enum class has a fixed underlying type. A full definition is not needed to declare the function. A helper private to the file would also remove the duplication, but it would not let other code reuse the prompt.

Behaviour must stay identical. An injected prompter must still be used and never replaced. The default must be built once and reused. Cancelling must leave the node untouched. A test should install a fake prompter through SetAnnotationPrompts, then call the new method with each ChoiceMode. It should check that the mode is passed through, the value is returned, and false comes back when the fake cancels.